The client asks for file chunks one request at a time, in both directions, and waits for each answer before sending the next. Large fetches and check-ins are slow because of this. When the server says it can take several requests at once, the client should keep requests in flight. It must still behave exactly as before with older servers, which treat each socket read as one whole packet.

A damaged chunk should be asked for again without holding up the chunks behind it. The last chunk, whose answer deletes the server's copy, should only be asked for once everything before it has arrived. A run of ten damaged answers should still end the transfer with the usual message.

The client check-in tests already cover fetches, check-ins and restarts against a scripted server that answers one packet at a time. The scripted server already has `damageChunks`, which puts a wrong checksum on the next several download chunks. Nothing here yet shows how the client behaves when it sends more than one request before the first answer comes back. Nothing checks either that it holds back from doing so with a server that cannot take it. I want tests for both sides of that line before I trust the pipelining in the client.

The older server is the risky case. A server that takes each read as one packet would see two requests glued together as one malformed packet, or as an opcode it doesn't know. A scripted server built on `proto::Connection` would quietly split such reads back into packets and hide the fault. So the scripted server needs a mode that reads the raw socket. In that mode it counts reads that are not exactly one packet, and counts opcodes above the ones it knows, rather than answering them.

Against that server, the first test fetches a 5000-byte file and checks in a 4100-byte edit. It expects zero glued reads and zero unknown opcodes. It also expects fetch and check-in offsets of exactly 0, 1024, 2048, 3072 and 4096, which is no more requests than a client with no idea of pipelining would send. A small helper, `patterned`, gives contents that differ by seed. Another, `offsetsOf`, pulls the offset field out of each received request.

The second test uses a server that marks its log-in answer and so invites requests in flight. Here the client should send a single request that switches pipelining on; the count of that opcode should be one. The fetched file is 64 KiB plus 100 bytes, so the last chunk is short and sits at offset 64 KiB. The chunk at 10 KiB comes back damaged once. I expect 66 fetch requests in all: the first 64 in order, then 10 KiB again, and only then 64 KiB. Asking for the last chunk early would be wrong, because its answer deletes the server's copy while a re-ask may still be needed.

The check-in half of that test uploads 50 KiB plus 7 bytes with the chunk at 20 KiB damaged. That makes 51 chunks plus one resend. The content must arrive intact, which probably means the pipelined scripted server has to place upload chunks by offset rather than by arrival order. To serve these tests, the scripted server also needs `damageOffsets` for one-time damage at a given offset, alongside the existing count.

Finally, the limit on bad chunks must survive pipelining. I set `damageChunks` to `ClientCore::kMaxBadChunks` on a 30000-byte fetch. The test then checks for the single line "Server couldn't send the file 'C:\p\noise.bin'.", that no working file is left behind, and that `fetching()` is false. The client-side pipelining itself probably lives elsewhere, as do integration tests against the real server. Those tests should cover chunk-boundary sizes, cancellation and voids arriving mid-upload, and will need their own look.